Closing a data set has two problems. First, the data list row of the set being closed is never brought up to date, even when the caller asks for it: the refresh request is ignored. Second, writing the set's information file on close wipes its shared ("taken out") status and holder, so a set that was taken out no longer shows as taken out after someone opens and closes it. Closing should keep the shared status from the file. When a refresh is asked for, the list row should show the closed set in its normal state with current information.

Right now TDM::AccDatDisConnect ignores its refreshList argument. Its comment says the data list model refreshes the row itself, but nothing does that when a set closes. With writeInfo set, it calls WriteDataInfo in stand-alone mode when IBDatabaseDAT is still connected, and falls back to SetDataStatus otherwise. WriteDataInfo reads a record through GetDataInfoRec, sets the state and writes the whole record back. That record carries no shared status from the folder's file, so a taken-out set comes back as not taken out after every open and close. Closing is not the only place where a full record gets written.

For the shared status I want TDataInfomation to read ShareStatus, ShareOpCode and ShareOperator from the folder's file into a record that is about to replace it. WriteDataInfo and the close path both call it before writing. It only applies in stand-alone mode. A missing or unreadable file leaves the record as it is, which matches the idea that there is nothing to keep.

For the refresh, the data layer shouldn't know about the list model. This file already keeps a static std::function for the terminate request, so I'll follow the same pattern. The data list model installs a callback that takes the folder and the TDataInfomationRec, and a query reports whether one is installed. The model already has the row it owns. Building the row here would pull UI concerns into TDM. The model also needs to map a folder to its list number and child component. That parsing already lives inside GetDataListRecNo, so I'll move it into a free function that returns the number and the raw child string. GetDataListRecNo then converts the child to an int just as before.

AccDatDisConnect itself now builds one record while the data set is still connected. It keeps the shared status, sets kStateNormal, and uses that record for both jobs. With writeInfo, a filled record is written through WriteIniFile. Without one, only the state is written, so the last known information stays. The refresh runs only when the record is filled and a callback exists. Otherwise the row would be overwritten with empty fields. One difference: the old Mode() == 0 gate on the full write goes away, and in server mode a connected set now gets a full write instead of SetDataStatus. KeepShareStatus does nothing there, but I still need to confirm that WriteIniFile with an empty host behaves correctly in server mode. If the read or write throws, closing continues, and the file and the list keep their earlier state. An empty folder still defaults to Def().DataPath.

Other pieces go in alongside. The header needs data_info.h for the record type in the callback signature. DataStateName should return a visible "状態不明" for a state outside 0 to 10 instead of an empty cell, because refreshed rows can now carry whatever state the file holds. The data list model has to register the callback and probably use the split helper to find its row.

Tests should check several things. A set with SHARE_STATUS taken out is opened and closed with writeInfo, and the file still has the same shared status, opcode and operator. A close with refreshList calls the installed callback once, with the folder and a record in kStateNormal. A close with the data set not connected writes only the state and makes no callback. No callback installed is harmless. The split helper must match DATA and CB_DATA regardless of letter case, handle backslashes, and return 0 and empty when the number or child is missing or there is no such component. GetDataListRecNo's results must stay unchanged.